Several command files repeat the same guarded lookup, fetching a thread's object manager, checking it for null, and then finding an object by name. A few do not check at all and can dereference a null manager. One way to find a named object on a thread, null-safe everywhere, is wanted so these commands behave alike and stay short.

In Memo, the string-list argument is looked up by calling ObjectManagerOf(TargetThread(context)) twice in a ternary and then FindByName. That is the same pattern as in QueryList and MotionDataText. The NamedList helpers elsewhere skip the null check entirely. The shared helper file already exposes ObjectManagerOf and PathOf. I'm adding ObjectNamed(thread, name) there, which returns nullptr when the manager is missing or nothing matches. The call sites then collapse to one line, and this file no longer needs uKivObjectManager.h. I'm keeping the accessor rather than inlining a lambda per file so the guard lives in one place.

Memo's behaviour must stay the same. A missing manager or an unknown name still takes the else branch, and a non-string-list type still does not become the list. The type check against TKivObjectDataStringList::kType.Code is unchanged. A test should cover three cases: a named list, an unknown name, and a name of another object type. The first should be found, and the other two should fall to the else path.